The bonus stage is currently an empty scene. Entering it loads its images, but nothing is drawn, and mouse movement, clicks and releases over the stage are ignored. Players who reach a bonus stage therefore see nothing and can do nothing with it. The stage should work: its ladybugs, clock, letters, words and figures should appear and respond to the mouse. It should pause like the main game while its ladybugs can still be clicked, and its result showing should end the bonus stage's own way instead of running the normal round's medal and scoring steps.

In the scene dispatch file, gsBonusStage only has an entry action, which loads the icBonusStage PNGs when that group is not loaded yet. FrameBonusStage is an empty stub among the scenes "built from later objects". The mouse move, down and up switches have no gsBonusStage case, so input falls through to nothing. The missing piece is a real bonus stage implementation, and these switches are where the scene gets connected to it.

I plan to put the stage in its own part of the form, a TRoundBonus member and FormMainBonus.cpp, following the existing pattern of Tools and Monsters. I won't grow this dispatch file. That means deleting the empty FrameBonusStage stub here, since the real one will be defined in the bonus file. Mouse handling for the stage gets the same treatment: MouseMoveBonusStage, MouseDownBonusStage and MouseUpBonusStage become cases alongside the main game's. In the entry action, BonusStageImagesReady is called after the image load check and runs on every entry, because the images may already have been loaded on an earlier visit. Objects that depend on those images can be set up there.

Several other places need to change too. CreateRoundObjects has to create the bonus stage after WireRoundEvents and CreateTools, so that its played flags join the round's progress handlers. ConfigureRoundFromLevel passes MaxToolKind to the animals and ProgressingMoneyStep to the bonus stats. PausingAllowed allows pausing in gsBonusStage only while BonusStagePlaying() is true and the bonus clock's time is not up. SetClockPause passes the pause state on to the bonus clock. StageResultShowingComplete branches to BonusResultShowingComplete for goBonusStage. The paused-sign drawing moves out of FrameMainGame into DrawPausedSign so the bonus frame can reuse it. BounceDustAt gets a declaration and an empty stub for the hit effects.

Tests should check several things. Moving, pressing and releasing the mouse in gsBonusStage reaches the bonus handlers. Entering the stage twice calls BonusStageImagesReady both times, and the second entry does not reload images. Pausing is refused once the clock runs out. The result showing skips the medal sound and Tavi scoring for bonus rounds.